When a stray CR lands inside a request, such as "@UP;7;1200\r;00\r", the fragment before the CR ends in "00". It is then taken as a whole request carrying the checksum-bypass value, and it acts on a truncated number. Such a cut-short request should be refused with a format NAK, and the stored value should stay unchanged.

Today `cComm::MsgResponse` takes the last two characters as the checksum. If they read "00" it skips the `CalcChkSum` comparison. It then strips three characters to get the request and looks up the command. Nothing checks that those two characters actually follow a separator. When a CR splits "@UP;7;1200;00", the first fragment "@UP;7;1200" passes as having checksum "00". The request becomes "@UP;7;1", so UP probably runs with a wrong, cut-short value. I want a check right after the checksum test that the character at `length - 3` is ';', returning `Nak(NakCode::FMT)` if not. That is narrower than dropping the "00" bypass, which other clients probably rely on.

The test sets run 7 to 2100 on the noisy endpoint. It then sends "@UP;7;1200\r;00\r" and expects both fragments to be NAKed, the first as "@UP;<15>;03" and the second as ";00<15>;03". A QP query must still answer 2100, which pins down that nothing acted on the truncated number.